The receipt-save test that checks a database refusal in a later batch covers only one case today: 1,200 receivables with the 1,100th settled amount refused. It never refuses the very last statement of a save big enough to need more than one batch. It never refuses a settlement-row insert instead of a balance update. It also never checks that the same input, kept on screen, saves whole once the database accepts it. I want these cases pinned down, so that a multi-batch receipt save is known to be all-or-nothing wherever the refusal falls, and retryable afterwards.

Right now refusalInALaterBatchLeavesNothing builds 1,200 receivables at 10 each. It installs a SQLite trigger that aborts the update of pr_ar_ar for AR1100, then opens the window, creates a receipt, and saves it. It checks that nothing was stored and no balance moved, that the window is still editing, and that the grid holds 1,202 rows. That proves a refusal partway through a later batch rolls everything back. It says nothing about a refusal on the final statement. That is the spot where an implementation might already have committed, or might treat the last batch differently. It also tries only one kind of statement.

The clean way is to make the test data-driven, as manySettlementsSavedWhole already is, instead of copying the test. The data columns are the receivable count and the trigger clause that follows "create trigger refuse_one". The rows are: the current case, 1,200 receivables with AR1100's update refused; 2,500 receivables with AR2500's update refused, which should be the last statement; and 2,500 receivables with the pr_gather_ar insert for AR2500 refused, which is the last settlement row. With 2,500 receivables the save should need more statements than one batch holds, so the refusal lands in a later batch. I'll say so in the comment, but I haven't checked the actual batch size here. Keeping the trigger body in the test and only varying the "before … on … when …" part keeps each data row short.

The hard-coded 1,202 row count has to become count + 2. I am assuming the two extra grid rows don't depend on the count, as the 1,202-for-1,200 figure suggests. Then I add the retry step: drop the trigger, clear the recorded UI messages, and click save again. Both prompts should appear, the save confirmation and then the success message. pr_gather_ar should then hold exactly count rows. Every pr_ar_ar row should have balamny and gatheringmny equal to mny. I am reading that as each receivable fully settled by the receipt, but that should be checked against what manySettlementsSavedWhole asserts. This shows that the failed attempt left no half-written state that would break or double up the second save.

The test must pin down three things: nothing is persisted after a refusal at any of the three positions; the editing state and grid survive; and a retry succeeds with exactly one settlement row per receivable. The new _data slot also has to be declared among the private slots.